Display tests can already take a picture of an ordinary window as the X server shows it, but not of a message box. That means the message box's look cannot be checked against a reference picture. The tests need a way to grab the oldest open message box as it really appears on screen. The grab should give nothing until the box has actually been painted, so a test never compares a half-drawn or blank dialog. The box should also sit in a predictable place, centred on its owner when it has one, so pictures stay stable from run to run.

Right now `CaptureFromScreen` looks up the peer for an HWND. On the display thread it checks that the peer's window is visible, then reads its GdkWindow into a pixbuf and turns that into a cairo surface. A message box has no peer. It is a GtkDialog held in a `MessageBoxState`, with the open boxes in `impl_->boxes` under `impl_->mutex`. `AnswerMessageBox` already reaches the oldest one, but nothing captures it. The screen-reading code is also written inline inside the `Invoke` lambda, so there is nothing I can reuse.

I'll pull the pixbuf grab out into a file-local helper that runs on the display thread and takes any GtkWidget. It returns null when the widget is null or not mapped. That is a slightly stricter test than the old visibility check, and it fits better, because only a mapped window has pixels to read. `CaptureFromScreen` then just calls the helper. The new `CaptureMessageBox` copies the front `shared_ptr` out while holding the mutex, so the lock is released before it goes to the display thread. This avoids holding the mutex across `Invoke`, and keeps the state alive even if the box gets answered in the meantime.

Being mapped does not mean being painted. A dialog can be mapped before its first expose, and the grab would then return garbage or background. So in `ShowMessageBox` I connect a handler with `g_signal_connect_after` on "draw" that sets a marker as object data on the dialog. The capture only proceeds when `state->dialog` is set and that marker is present; otherwise it returns null, as the header comment says ("none is on the screen yet"). Tests can then poll until they get a surface. I also set the window position to `GTK_WIN_POS_CENTER_ON_PARENT` when there is a parent and to `GTK_WIN_POS_CENTER` otherwise, so the window manager places it the same way each time.

On the test side, a surface read from the X server may be RGB24 rather than ARGB32. Comparing it byte for byte against a reference that was converted to ARGB would then give false differences in the alpha byte. So the comparison helper converts both the actual and the expected picture to ARGB32 through one shared function. A test should pin down three things. Capture returns null when no box is open. Once the box has drawn, it returns a surface of the dialog's size. That surface matches a stored reference picture.